The procedure that opens a financial year for an account's cash register, PEBC_INITANNOFIN, has no tests for what it writes or what it refuses. It needs coverage for opening a new year (the register row, its totals, lock and dates, and the per-type starting amounts) and for completing a year row that exists but is still unlocked. Each refusal also needs checking: missing or closed account, undefined year, already locked year, balance not matching the types, end not after start. A refused call must leave the register tables untouched, because a half-written opening corrupts every later total.

The cash-totals test class already checks how recalculation maintains TCai_CassaIst: direct writes being overwritten, the current difference, the fee book's incoming total. Nothing calls the year-opening procedure PEBC_INITANNOFIN, which takes a year, an account, six amounts (balance, then four type amounts, then a difference) and two optional dates. It creates or fills the register row for that year and its TCaiTcc children. Its rules and its Italian error messages are unprotected, so I want them pinned down in the same class, against the same test database.

The tests need a way to call the procedure with all ten parameters and get either success or the error text back. Running it through Db() as a scalar does not fit, because the procedure returns nothing useful and the refusals arrive as exceptions. So I build a TSQLQuery with typed parameters, using Int, Double and QDate. An empty QVariant for a date passes NULL. I catch EVtException and return its Message(), with an empty string meaning success. That keeps each assertion a single QCOMPARE against QString(), or a contains() check on the message, and it needs the VtException and VtSQLQuery headers.

For the new-year case I give the account a movement of 30 in 2026 and mark one existing TCac_CcaAcbCau payment as collected in January 2026 for 12. This way the opening has to take already-booked activity into account and not just copy the inputs. I then check the new row's id falls in the range starting at 1000000, and check the stored balance, difference, lock flag, in and out totals and current cash. I cast these to NUMERIC(18,2) so float noise does not make the comparison flaky. The dates must stay NULL when none are passed, and the TCaiTcc rows must carry the four type amounts. After deleting the row I open the year again with explicit dates to prove they are stored exactly as given.

An edge case worth its own test is account 5's 2025 row, which exists but is unlocked. The procedure must complete that row and not insert a second one. That means a count of one, the same iCaiId, the lock set, the balance written, and the type amounts summing to the balance.

The refusals fit a data-driven test. The cases are a nonexistent account (4711), a closed account (4), a year with no definition (2031), a year already locked (2025 on account 2), a type split off by a ten-thousandth, and an end date equal to the start. The ten-thousandth case pins the tolerance, so a split that differs by that little must still be refused. The equal-dates case pins that the end has to be strictly greater. I match with contains() because the engine probably wraps the exception text in its own prefix. QVERIFY2 prints the actual error when the match fails.

The more important half of each refusal is that nothing changes. So I snapshot every TCai_CassaIst row and every TCaiTcc row, as one joined string per row, before and after the call, and compare the two. That catches a procedure that inserts first and checks later, or that raises only after it has already written some rows. Whether the procedure itself already behaves this way, and whether the seeded data contains account 4 as closed and 2025 locked on account 2, still needs a look against the fixture and the procedure source.